In the Terminal Editor, "Scan Visualization" runs the screen scan but shows nothing of its result: the graph strip under the model picture is wiped on every redraw, and the visualization's "Distances" view gets nothing either. The batch-profile item also does nothing. Users want the scan's distance curves drawn under the model and the visualization, kept until another terminal is opened, and that item should open the "Apply Profile to Terminals" wizard.

Today scanVisualization hands runJob a lambda that calls SCANSCREENT and throws away everything but the bool. Nothing is drawn afterwards, and drawModel calls CLEARGBMP on every redraw, so even a drawn graph would be lost. Because the scan runs as a job on a worker, drawing cannot happen inside the work lambda. runJob therefore needs a second callback, run on the GUI thread once the job ends; the main window keeps it and calls it after SHOWALLILUS. When runJob is unset I call the work and then showDistances directly. The job writes the curves into a member, curves_, which the GUI thread reads only in showDistances. showDistances copies GBMP, calls DRAWSA with the model's MW, SDT and PRCTH and the cue's channel header, and hands the result to the visualization display. If DRAWSA returns false, nothing changes.

To keep the graph I store it in distanceGraph_, and drawModel reuses it in place of clearing, but only when its size matches GBMP. That covers a geometry change that reallocates the layers. The graph would be stale for another model, so openTerminal, createModel and drawEmpty reset it. A new openWizard hook lets batchProfile ask the main window for the wizard by its command name. The render test should pin down how SA2TEA0 spreads and repeats columns and keeps the best similarity, and that DRAWSA refuses too-short input and draws the threshold line.